In the covers (image) view, every cover is requested at a fixed 218×218. That ignores the size the view actually uses for its tiles. Covers should be fetched at the view's real cover size, both when a page loads and when a pending cover arrives later. This keeps tiles consistent with the view and avoids decoding at the wrong size.

Today OnLoadListViewData asks imageRefresher.GetCoverPixmap for each book on the page with a literal QSize(218, 218). The two callbacks that settle pending tiles, run_action_refresh_image_downloaded and run_action_cover_decoded, pass the same literal. The view controller is what knows the tile size, so I read it once per page through viewController.GetCoverSize(), outside the loop. The size stays constant for the page, so there is no reason to query it per item. I keep the same pixmap variable and state handling. I still need to confirm that GetCoverSize exists on the view controller and returns the size the tiles actually render at.

The callbacks must use the same size as the page load. Otherwise a cached lookup at a different size would miss or start a second decode. So the two near-duplicate blocks get folded into one helper that takes the size from the controller. In it, a failed download yields NoCover, and a state that is still loading leaves the tile alone. A test should check that a page load and a later decode callback both request the controller's size, and that a failed download marks the tile as having no cover.